Waiting on a semaphore with a finite, non-zero timeout always reads the monotonic clock and builds a deadline, even when a unit is free and could be taken at once. An infinite wait also goes straight into a blocking wait instead of first trying to take a free unit. An uncontended wait should return immediately, whatever the timeout. The shared POSIX result helper should also keep its success path as cheap as possible.

Today OsUserWaitForSema branches on the timeout before it tries anything. Only a zero timeout calls TryTakeUnit. INFINITE loops on sem_wait and retries on EINTR. Every other value calls GetAbsoluteTime on CLOCK_MONOTONIC and then does a timed wait. So the common, uncontended case with a finite timeout pays for a clock read. It can even return WAIT_FAILED when the clock cannot be read, although a unit was there to take. I want one TryTakeUnit up front for every timeout. If that returns EAGAIN, a zero timeout gives WAIT_TIMEOUT, INFINITE falls into the sem_wait loop with result reset to 0, and anything else builds the deadline as now. I could add a try only inside the timed branch. Hoisting it is simpler, though, and also spares infinite waits a blocking call when a unit is free. If TryTakeUnit fails with something other than EAGAIN, both waiting branches are skipped. I still need to check that the code after them turns a non-zero result into WAIT_FAILED and a zero result into success.

In the same spirit, Checked becomes a one-line test. The errno store moves into a separate noinline, cold Failed, so the success path needs no frame. Its behaviour stays the same: TRUE on 0, otherwise errno is set and FALSE is returned. Tests should cover four cases. A free unit with a finite timeout returns WAIT_OBJECT_0 and uses that unit. A zero timeout with no unit free gives WAIT_TIMEOUT. An infinite wait still blocks until a release. A timed wait with no unit free still times out.